Normalizing a node's shifted 16-bit strategy rows into float probabilities needs two passes today. The first builds a wide totals array across all actions. The second divides each row by those totals, one row at a time through DivideShiftedU16ByWideTotals. That means an extra buffer and extra memory traffic on a hot path. I want a single kernel that takes all of a node's rows (1 to 64) with their shifts and per-action defaults and writes every normalized row in one walk. It must have scalar and AVX2 forms that agree bit for bit with the existing double-precision result.

Right now the AVX2 file has DivideShiftedU16ByWideTotals. It converts one row and its shift to double, divides by a precomputed double totals array, and falls back to def where the total is below 1. Whoever calls it has to build that totals array first by summing every row's shifted values. Then they call the divide once per action. For a node with only a few actions, the totals array and the repeated reloads cost more than the arithmetic does. I want a routine that computes the total and the quotients in the same pass over hand indices.

The reference is the scalar form. It sums rows[a][i] * 2^(shifts[a] % 32) in double over all actions. It writes def[a] when the total is below 1, and otherwise writes the double quotient rounded to float. The header comment already argues that the values stay below 2^47 and the totals below 2^53, so all of this is exact in double. The scalar form goes into the scalar kernels. It is registered through QUANDREL_FORWARD_KERNEL and the X-macro list so that dispatch finds it.

For AVX2, the obvious move is to reuse the double path for every node, eight hands as two halves of four doubles. I do that as the general fallback. But most nodes have few actions, and float would process eight lanes at once with a cheaper divide. Float is only correct when the numbers are exact. I need every value and every total to be an integer of at most 24 bits times a common power of two. With at most 4 rows and exponents within 6 of the lowest, a 16-bit value scaled by at most 2^6 stays below 2^22, and four of them stay below 2^24. Factoring out 2^low does not change any quotient. Both operands of the float division are then exact, and the correctly rounded float quotient equals the double quotient rounded to float. The double rounding through 53 bits is harmless for a quotient of two floats.

I template the float form on k from 1 to 4 so the per-row factors and defaults stay in registers. The test for an empty total is total < 1 in scaled units. That still matches total < 1 in unscaled units, because every nonzero total is at least one unit. The blend selects def[a] exactly.

The tail of fewer than eight hands needs care. The float form copies the leftover values into zero-padded stack arrays and runs the same step, so each lane is independent and the padded lanes are simply thrown away. The double fallback hands its tail to the scalar kernel, using offset row and output pointers in 64-entry stack arrays, and the scalar kernel gives identical results. A count outside 1..64 returns without writing anything, as in the scalar form. Shifts are taken mod 32 everywhere so the min and max, the relative exponents and the factors all agree. When the double path stores its defaults it blends them in double and then converts. That is exact because def goes float to double to float without change.

Tests should compare the AVX2 and scalar outputs bit for bit. They should cover 1, 2, 3, 4 and more actions, with shift spreads of exactly 6 and 7 so both paths run, and n not a multiple of 8, including n below 8. They need all-zero columns so the defaults appear, maximum 0xFFFF values at high shifts, and shifts of 32 or more to check the modulo.